Find_VM_Node walks a VM's whole per-VM list, with interrupts disabled, every time it is called. A trap handler calls it for the same VM and instance on every access it refuses, so a guest that keeps touching a refused port or region pays for a full list scan each time. That adds interrupt-off time and slows the guest in exactly the path that is hit most. Repeated lookups of the same VM and instance should be cheap. They must never return a node that has been removed or whose list has been destroyed or replaced.

Right now Find_VM_Node looks up the VM's list through vmList, disables interrupts, and walks from List_Get_First through List_Get_Next, comparing the instance word at kVmNodeInstanceOffset until one matches. Nothing is remembered between calls. The trap-handler pattern asks the same question over and over, so the walk is repeated for no benefit. I want to remember the last hit (the vm, the instance and the node it found) in a small mutable member, because Find_VM_Node is const. When the same pair comes in again I return that node before touching the list or disabling interrupts. Only hits are stored. A miss returns 0 as before and is never cached, so a later Add does not have to fight a stale negative.

The cache is only correct if it is dropped whenever a per-VM list or a VM's control-block slot changes. I plan to keep every such mutation inside this class and clear the cache at each one. Two other approaches are possible: check the node against the list again on each hit, or keep a cache per VM in the control-block area. Checking again would bring back the walk I am trying to avoid. A per-VM cache would need more CB space and its own lifetime handling. A single entry matches the access pattern of a refusing trap handler, and a single entry is simple to clear.

Here are the places where state changes. dynamicInit creates fresh lists and may allocate the CB area. destroyVmLists swaps every VM's slot to 0 and destroys the list. vmInit creates and writes a new list, and on failure it destroys that list again. vmNotExecuteable destroys the list after the release loop. That loop may itself call Find_VM_Node and store a node, so I clear the cache after the loop and before the destroy. Add_Instance_To_VM_List changes the list. Remove_Instance_From_VM_List finds the node first, then clears the cache before List_Remove, so the node it just stored cannot survive its own removal. Anything outside this class that writes the slot, or another mutating path such as the instance-list teardown, still needs a look. I also need to remember this invariant for any future mutation I add.

Tests should show several things. Two lookups in a row of the same pair return the same node. A remove followed by a lookup returns 0. After vmNotExecuteable, or after destroyVmLists and a fresh dynamicInit, a lookup does not hand back the old node. A failed vmInit leaves no stale entry. A lookup with a different vm or instance still walks the list correctly.